The main window keeps three public settings, PropertiesOpen, ShowTips and ToolbarFloating, as signed 16-bit integers where -1 means on and 0 means off. Callers poke these raw numbers directly, and nothing hears when the explorer opens or the toolbar floats or docks. They should be proper on/off state that other parts of the program can react to.

Right now frmProperties writes main_.PropertiesOpen = -1 when it is built and 0 in closeEvent, and synchroniseMenu reads it with "!= 0". ToolbarDock does the same with ToolbarFloating. ShowTips is compared with == -1 in LoadIni, which means any other non-zero value read from the ini would quietly count as off. Because the fields are public, any caller can write anything, and no signal fires on a change. I want to make these plain bools held privately: read-only getters, and setters for the two states that other code changes. Each setter emits a change signal only when the value really changes, so repeated sets such as DockToolbar after DockIfNearEdge make no noise. ShowTips only needs a getter, since frmMain sets it itself.

In this file the explorer calls setPropertiesOpen(true) in its constructor and setPropertiesOpen(false) in closeEvent, and reads propertiesOpen() in synchroniseMenu. ToolbarDock, frmMain's ReadIni/LoadIni/closeEvent/ShowPropertiesAtStart and the existing tests also need converting, and the tests should now expect true and false instead of -1 and 0. ReadIni should map any non-zero showTips to true. A good test is one that checks propertiesOpenChanged fires exactly once when the explorer opens and once when it closes.